In the report window, the bold "Report Name :" caption gets cut off when this machine's font runs wider than the design font. It should keep its whole text, with the report's name moving right to make room. The script window already handles its caption this way, and both windows should behave alike.

In ScriptWindow::CreateControls the "Script Name :" caption width is computed inline. It is the larger of 74 and the bold size-11 text advance plus 4. The widening is that width minus 74, and it shifts LoadedScript_ST right and shrinks it by the same amount. ReportWindow, by contrast, places Caption_ST at a fixed 82 wide and ReportName_ST at a fixed 337, so a wider font clips the caption. Copying the inline arithmetic into a second window would duplicate it. So I'm moving it into a shared WindowControls helper, CaptionWidening(caption, size, designWidth), which clamps at zero. The script window then computes nameWidth as 74 plus the widening, which gives the same values it gets today.

In the report window, the caption grows by the widening and the name starts at 337 plus the widening, with its width reduced by as much. The right edge stays put. Other windows with similar bold captions probably need a look too. A test should check two cases. When the text fits in the design width, the widening is zero. When it doesn't, the next control shifts by exactly the overflow.